The companies-and-accounts logic class is meant to hold no widgets, yet its checks still open message boxes themselves. Refusing to delete a company that has remittances, the company editor's required-field and CIF/NIF checks, the account editor's checks, and the "La cuenta ya existe. ¿Desea Actualizarla?" question all call the message box from inside the logic. The control to focus is handed back through a field on the form data. This makes the logic awkward to test and ties it to the UI. The logic should only answer what is wrong, and the windows should show and ask.

Today COrdenantesCtrl mixes decisions with dialogs. Deleteordenante looks up remittances through blnExiste_Asoc_ordenante_Remesa and calls the local Aviso helper, which opens a MsgBox. Updateordenante runs ValidaCamposObligatorios, which fills mstrCampoObligatorio and writes the control to focus into DatosEmpresa::strFoco, and then runs blnValidarCIFNIF. ActuaCuenta checks the account, writes DatosCuentaEditor::strFoco, and probably asks the "already exists" question inside the same call. The windows then read strFoco back and call Enfocar. As a result the tests have to queue message-box answers and inspect the shown messages. They also can't ask "would this be refused?" without triggering a write path.

I want each stored operation to have a separate pure check that returns a Comprobacion: an empty optional, or a Rechazo holding texto, titulo, icono and campo. The campo field takes over the job of strFoco. Aviso then only builds a Rechazo and stops showing anything. For each operation I add a check method next to the existing one: ComprobarBajaEmpresa, ComprobarEmpresa, ComprobarCuenta and ComprobarBajaCuenta. The existing Deleteordenante, Updateordenante, ActuaCuenta and DeleteCuenta keep their names and return types. Each calls its check first and returns false with nothing written when the check refuses. That way existing callers stay correct even if they skip the check, and a window shows the refusal through a shared helper such as Aceptada/MostrarRechazo.

I considered returning the Rechazo straight from the mutating methods instead. I'm not doing that, because it would change every call site's contract and mix "refused" with "database failed." I also don't keep strFoco as an out-parameter, since a check taking const data can't write to it. That is why strFoco, mstrCampoObligatorio, ValidaCamposObligatorios and the private blnValidarCIFNIF go away.

The confirmation question needs care. It is not a refusal, so the Yes/No must happen between the check and the save. I add PreguntaAntesDeGuardarCuenta, which returns the question as a Rechazo only when the account is already stored. The window asks it with MsgBox YesNo and calls ActuaCuenta only when the answer is not No. ActuaCuenta itself then asks nothing and simply does the insert, the update, or the replacement of the selected row's account. I need to keep the order check, question, save, so that a No still writes nothing. Updateordenante still upper-cases the key when it is a valid CIF/NIF, so Myform.txtCIF changes after a successful store, and I'll document that in the header. DeleteCuenta has to return false both when the account isn't stored and when it is the company's last account.

Along the way, the header stops defining ElementoEmpresa and includes app/CEnlacesUsuarioEmpresa.h and app/Rechazo.h. Carga_combo_ordenantes now delegates to CEnlacesUsuarioEmpresa::EmpresasDeUsuario, and the type probably lives there now. frmMantenimientoOrdenantes has to drop Enfocar(d.strFoco) and show the rechazos itself. Every other window that reads strFoco or relies on the logic's dialogs needs a look too.

The tests should pin down three things. First, Updateordenante and ActuaCuenta return false on bad input with no message shown at all. Second, ComprobarEmpresa and ComprobarCuenta return the exact texto, a titulo of CargarRecurso(10621), and the expected campo. Third, the row counts stay unchanged after refusals. For accounts, PreguntaAntesDeGuardarCuenta must be empty for a new account and present once it is stored, asking must not write anything, and saving after a Yes must update or replace the selected account.